Several places in the file list view look up "the column info behind a header index", and each repeats its own two-step bounds check against ShownColumns and the column info list. Some copies miss the second check; the model's header lookup, for instance, indexes ColumnInfos unchecked. One shared, fully checked lookup should replace the copies so that a stale or bad index yields an empty result everywhere.

At present GetRowCellText, GetColumnTypeAt, SortByHeaderClick and the Qt model's data and headerData all resolve a header position the same way. They check it against ShownColumns, take the stored index, check that against FColumnInfos, then take the record. headerData skips the second check, so a ShownColumns entry that points past the column infos would probably read out of bounds. I'm adding one const member, ShownColumnInfo, which returns a pointer or null. Its inner step goes through a general record-by-index helper, RecordAt. The sort code already had a private RecordOf for the per-item info records, and I'm moving that out so the column code and GetCellTextAt's audio and volume lookups can share it.

In GetRowCellText the dynamic-column case still needs to pass a copy rather than the pointer. The handler runs caller code that may reshape FColumnInfos, so I copy from the dereferenced pointer before the call. Tests should cover a negative header index, one past ShownColumns, a shown entry that points past FColumnInfos (including through headerData), and a dynamic column whose handler changes the columns during the call.